The printed report's page header has two problems. First, the document name on the right side is printed as-is. A long file name runs into the program title on the left. The header also never says when the printed figures come from a design with unsaved changes, so a printout can look like the saved file when it is not. Second, a block's content can spill into the header or footer area. The header should show the name, shortened in the middle when there is not enough room, and flag unsaved changes. Block content should stay between the header rule and the footer.

Right now, paint_frame draws the title "Vorbento V 0.2 – hajtásméretező" left-aligned and header.document_name right-aligned in the same strip at kHeaderTop. Nothing limits the name's width, so a long name overlaps the title. ReportHeader already has a modified flag, but the header never uses it. In ReportFlow::paint, each block is painted between save and restore with no clip, so anything that draws past its place can land on the rule or the page number.

I'll add a small helper in the anonymous namespace that builds the header name. When modified is set, it appends the note " (nem mentett módosításokkal)". It elides the document name with Qt::ElideMiddle against the room left after the note's width, so the note always survives and both ends of the name stay readable. Eliding in the middle suits file names, because the start and the suffix are what people recognise. The room is the content width minus the title's advance, measured with the title font, minus a gap of 12. Metrics are built against painter.device() so the widths match the printer and not the screen. I'm keeping the title text in a local variable so both the drawing and the measuring use the same string. One edge case: if the room is smaller than the note, elidedText gets a negative width and probably returns an empty name, leaving just the note. That is acceptable.

For the spill, I'll set a clip rect around each block. It starts 12 above kContentTop and ends at the page height minus kFooterBottom minus 18, leaving space for the footer line, and it runs the full page width. A test should print with a very long name and with modified set, then check that the note appears and the name is shortened.